Saving a ROM whose dialogue overflows into the expansion area leaves stale bytes from earlier saves behind the new data. Because everything relocated is placed again at every save, each save should write its data and zero everything past it up to the padded 1 MB boundary. The same text saved twice should give the same bytes.

Today CFF3Doc::encode pads the file out to the next 1 MB boundary past freeSpace_.address(). It only fills zeros from the larger of that end and the current file size, so anything an earlier save left beyond the free-space address stays in place. The dialogue saver has matching logic: loadRelocated records overflowStart/overflowEnd, endOfForeignData scans for nonzero bytes outside that range, and layOutAroundOtherData steers the overflowing text around them. All of that exists to protect data from earlier saves. But every relocated block is placed again at every save, so that data is just stale leftovers. Keeping it makes the layout depend on history and lets old bytes pile up.

I'll zero from end to padded and then truncate at padded. Both are SnesAddress now, so the qint64 casts go. Then I'll drop the overflow tracking from DialogueList and the layout-around helpers, and SaveDialogue lays out afresh. When end is already aligned, the step is skipped as before. The test should check that the bytes behind the text are zeros and that a second save of unchanged text reproduces the first save byte for byte.